PDF export for a print shop is not print-ready. A shop wants a PDF/X with black printed as black ink alone, and today's export does not give that. Putting the notice on another paper (A4, DL, A5) also works unevenly. Some choices move items around or retype them, and only A5 scales the sheet. The goal is one behaviour for every paper, with the sheet scaled to fit and centred and never stretched. Picture output should be placed on the paper the same way.

The PDF header keeps the sheet-to-paper scale private to the export. An internal SheetScale returns only the two factors: each direction's own factor when they differ by less than 2 %, else the smaller one. The render then works out the centring offset inline. The command-line tool needs the same placement to draw a PNG or JPEG of a paper with the sheet on it. Copying the rule there would let the two drift apart. So I am turning it into a public SheetOnPaper that returns the sheet's rectangle on the paper: the whole paper in the near-equal A-size case, otherwise the scaled size centred. The renderer derives its scale from that rectangle's size and translates to its corner. This needs no check for division by the sheet size, which is always positive for a real drawer. ApplyPaper can then just set PaperMm and stop resizing or retyping the drawer.

For the print shop I am adding a PrintShop flag to TPdfOutput. The document drawing gets it so black can stay pure black ink, and the finished bytes go through the PDF/X conversion after the page boxes are set. Tests should pin down SheetOnPaper: A4 onto A5 fills the paper edge to edge, a DL sheet on A4 is centred with its proportions kept, and the rectangle is symmetric.